Game-path resolution quietly depends on the process's default Wine prefix, which it reads through the environment. Tests have to set WINEPREFIX to control it, and callers cannot choose which prefix a project's drive-letter paths ("C:\Games\Vantor") map through. The prefix should be chosen by the caller and passed in. An empty prefix should mean no drive mapping.

Right now GamePathToNative builds a FolderIndex from DefaultWinePrefix() on every call. IsGameFolderValid, AnyFileMatches and OpenProject all reach it through that hidden global. The result is that a drive-letter path resolves according to whatever WINEPREFIX happens to be set to. The tests wrap calls in a ScopedEnv for WINEPREFIX, and one even points it at a temp dir just to make sure no real prefix gets in. I want the prefix to be an explicit parameter all the way down: GamePathToNative, IsGameFolderValid, AnyFileMatches and OpenProject. The wizard carries the prefix in its context, and pages get a helper that resolves paths with it. I'm not keeping a default argument, because it would bring the global read right back.

In this test I drop the ScopedEnv and pass the prefix directly. A "C:\Games\Vantor\system\mkr.exe" path should still land case-insensitively inside the prefix's drive_c, and "D:\Other" should stay "D:/Other" because the prefix has no D drive. The call that already has a native path now passes an empty prefix. Every other caller and test of these functions needs updating as well, probably including places that are not yet listed here.